The helper that reads a single digit at a given column of a log line (the QRP and NMARK points and factor) is private to the log-total code. Other code that needs the same value must copy it, so it should be available project-wide.

Today `digit_at` sits in the anonymous namespace of the log-total source. It takes one character with `col(line, column, 1)` and returns its value when that character is '0' to '9'. When the text it gets back is not a single character (for example at or past the end of a short line), or the character is not a digit, it returns `std::nullopt`. Only `log_total` and its helpers can use it. I want other code to use the same rule so no second copy drifts from it. I will not duplicate it. I will move the definition out of the anonymous namespace, keeping it inside `loxar`, and declare it in the header next to `log_total` with a short comment on what it reads.

The existing callers inside the anonymous namespace then come before the definition. They still compile only if this file includes its own header so the declaration is in scope. That is probably already true because `log_total` is declared there, but I need to check it. The behaviour does not change. A test should pin down these cases: a digit at a column returns its value, a letter or space returns nothing, and a column at or past the end of the line returns nothing. It should also call the function from outside this file.